Loading a saved game whose file name holds characters the code page cannot store goes ahead as if the name were ordinary. Such a name reads as "?" for each missing character, so it can point to a file other names share. The load should refuse with a clear message telling the user to rename the file.

Right now LoadSavedGame opens its LookScope and FaultBatch, makes a save record and goes straight into ReadSaveFile with the given fileName. Nothing checks whether that name survives the code page. The main form is getting a similar guard for typed game names, through NameRefusal and UnstorableNameMessage. A saved game's name comes from disk rather than from a text box, so the check here has to be IsStorableName on the string itself, not the text box's TextFitsCodePage.

I check early, before NewSaveRecord, so no record is built and no read is tried. On failure I show the message and return false, the same failure result the existing read-error path already uses. I put the message in a small helper, UnstorableSaveName. It reuses UnstorableNameMessage with the subject "The name of the saved game " plus the file name, then adds "Rename the file to load it." That keeps the wording in line with the form's refusal. A test should check that an unstorable name returns false with that message and that a storable name still reaches ReadSaveFile as before.